The two simulator test classes each carry an identical private helper that builds a SimDevice for a model and starts it listening on localhost. Every fault test then starts the device first and applies its fault settings afterwards, which repeats the same three steps in many places. I want one shared way to start a simulated device, optionally with faults already applied, usable from any test file. That removes the duplication, keeps new simulator tests short, and means a change to how test devices start is made in one place.

Right now both TestSim and TestSimFaults declare a private start(const QString &model). Each one makes a SimDevice with std::make_unique, calls listen(QHostAddress::LocalHost, 0, 0), and returns nullptr if listening fails, otherwise the device. The two bodies match line for line. Every test calls start, checks the result with QVERIFY(device), and then connects RawClient instances to controlPort() or uploadPort().

Most fault tests in TestSimFaults follow one pattern: start the device, verify it, build a SimFaults value with a single field set (dropAfterCommands = 2, replyDelayMs = 150, splitReplyBytes = 7, garbageEvery = 1, withholdAck = true, or ignoredQueries = {"Get_Rotate"}), then call setFaults. That is three lines of setup repeated in each test. It also puts a gap between the device going live and the faults taking effect. Nothing acts on the device in that gap, but the ordering reads oddly.

I'll move the helper into a small shared test header, simtestkit.h, as a free function startSim that takes the model and an optional SimFaults. Both test files include it and drop their private start declarations and definitions. I'm not using a common base test class because QtTest classes are simple QObject subclasses, and a base class only to share one function adds inheritance for no real gain. A free function also stays usable from any future test file that needs a simulated device. Startup behaviour should stay exactly as it is now: localhost, the same zero port arguments to listen, and nullptr on failure, so QVERIFY(device) keeps working unchanged at every call site. With the faults overload, the fault tests can build SimFaults first and pass it in, so they shrink to one call followed by the check. Whether startSim applies the faults before or after listen is something I'll decide in the helper. Applying them before the device is returned is what matters for these tests.

One case stays different. faultRefuseUpload reads uploadPort() from the running device before it builds its faults, so the port has to exist first. That test keeps calling startSim with just the model and sets faults afterwards itself. Calls in the data-driven tests such as queryAnswers, settingsReachTheState and noticesGoToOtherClientsOnly pass a model fetched with QFETCH instead of a literal. The helper takes a const QString & either way. TestSim ends up with an empty private section, which is harmless and can be tidied up later.

The new header needs a home in the test build. I still need to check how the test targets list their sources and include paths, so both executables can find simtestkit.h and, if I put the definition in a .cpp, link it. An inline definition in the header avoids the extra source file and seems like the simpler choice. The header needs to bring in SimDevice and SimFaults, or include the headers that declare them, so it compiles no matter what order the includes come in.

No behaviour should change, so the existing suites are the test. Every case in TestSim and TestSimFaults should pass as before. The fault tests matter most here, because they show the faults passed through startSim really take effect: the connection closing after two commands, the reply delay being observable with QElapsedTimer, split replies, garbage output, the missing ack, and the ignored Get_Rotate query. If any of those stops failing the way it expects, the helper is applying faults wrongly or too late.